When a stored sheet is opened for correction, its TAJ field sometimes shows a different patient's TAJ. The field completes a typed TAJ to the first patient whose TAJ begins with it. A correction must keep the sheet's own stored TAJ and must never silently reassign the sheet to someone else.

`openSheet` creates the entry window and calls `setRecord(record)`. Filling the Text15 edit that way probably fires the field's change rule, the same as typing. That rule looks up the first patient whose TAJ starts with the text and completes the field to that TAJ. So a stored TAJ that is a prefix of, or matches loosely, another patient's TAJ gets replaced. I don't want to weaken the rule, because live typing in a new sheet relies on it. Instead, right after `setRecord`, and only when `record.isCorrection()`, I look up Text15 with `window->edit`. If its text differs from `record.Text15`, I put the stored value back under a `QSignalBlocker`, so the rule doesn't run a second time.

Edge cases: the edit may not exist, so I null-check it. If the text already matches, I leave it alone so nothing else is disturbed. New sheets keep the current behaviour. A test should store a sheet whose TAJ is a prefix of another patient's TAJ, load it for correction, and check that Text15 still holds the stored value. It should also check that saving the correction keeps that TAJ.